Builtin variable getters and setters receive only the script engine. Every game-backed variable has to look its game up from the engine with GameOf before touching state. Accessors should get the game they serve directly alongside the engine, with a null game when the engine runs bare. Their bodies stay simple and uniform.

Right now VariableGetter and VariableSetter take ScriptEngine&, the instance, the combined index, and the value. The room-layer accessors, GameField, RoomField, InputInRange, date parts and SetRoom all begin by calling GameOf(engine) and null-checking the result. The argument accessors are different: they use only engine.Argument and SetArgument. I want one context object carrying both the engine reference and a Game pointer. Passing it by const reference keeps the signature stable if more shared state is needed later. Adding a Game* parameter directly would only widen every signature again next time. The header forward-declares Game so that it stays opaque here.

The null case must still hold. In a bare engine game is nullptr, so the existing null checks stay. Calls of the form context.game-> after Settings() succeeds rely on Settings having already checked the game. Every accessor, the argument slots and any lambdas in tests need the new signature. The dispatcher that invokes these pointers probably builds the context from its engine and game, and that still needs a look. A test should confirm that a registered lambda still reads inst.Id(). It should also confirm that the read-only refusal message is unchanged.